When a shared folder stops answering, the database job started by KitchenCalls::onDatabase can keep running after the wait is given up. If the window's state is gone by then, the job reads freed memory. Work that runs off the window's thread must not depend on the state still being alive.

Right now onDatabase captures KdsState by reference in the lambda it passes to run<Done>. When the job opens the connection, it calls s.databaseFile() on that reference. Resolving the path lists the share's folders, and that can block. The caller stops waiting and sets givenUp, but the job keeps running. If the windows and state are deleted meanwhile, s is dangling. The commit gate only stops a late commit. It does nothing about the path lookup.

My fix is to capture a copy of s.KdsPath and resolve the file with a static KdsState::databaseFileOf(kdsPath), so the job never touches the state. I could capture a shared_ptr to the state instead, but that would keep windows' state alive from a stray thread. The same reference-capture pattern appears in the picking tick, readRows, the PickedOrder writes and makeExchangeFolders, so those change to a KdsPath copy too. All but the PickedOrder writes need a static counterpart in the header: ordersFolderOf, resultFolderOf and databaseFileOf. Here the local s probably still serves m_state elsewhere in the function. A test should block share resolution, give up the wait, destroy the state, then let the job finish, and it should not crash or commit.